When a warning box is open and a message arrives that closes its owner dialog, the program can crash. Deleting the owner also deletes its child box, while the box still lives on SystemMessage's stack. Closing the dialog under a waiting warning must take the warning down with it and must not crash.

SystemMessage builds the QMessageBox on the stack with owner as its parent and then calls RunModal, which waits for the box to close. A settings message handled while it waits can unload the dialog. Because the box is a child of that dialog, Qt deletes it together with its parent. Once RunModal returns, the stack object is destroyed a second time, so the memory is freed twice.

Reparenting the box to nothing would avoid the double delete, but then the box would outlive the dialog it belongs to. It is better to keep the parent, create the box on the heap and hold it in a QPointer. If the owner has already deleted the box, the pointer reads null and the delete at the end does nothing. The case with no owner still works, because the box is then deleted by us. RunModal probably has to cope with the box going away while it waits, and I still need to check that. A test should open the warning through cmdUser_Click, unload the dialog from the box observer, and then confirm that the dialog is gone and that no reply was sent.